RestartPurpose is written only by the updater, and this program should only ever clear it to 0. Today its setter takes an arbitrary int, and the generic int accessor table exposes it as settable. Any value can therefore be stored. The program's side should only be able to clear it.

Right now ConfigManager::SetRestartPurpose takes an int that defaults to 0, and writes whatever it is given to kRestartPurpose. The header comment already says values other than 0 come from the updater and that this program only clears the value. Nothing enforces that, though. The kIntAccessors entry for "RestartPurpose" pairs GetRestartPurpose with that setter, so anything that drives config through this table can store an arbitrary value. I'm removing the parameter so the setter always stores 0. A parameterless function no longer fits the int setter slot in kIntAccessors, so the entry gets nullptr there, like UserAllowedDownloadBandwidthKbps. I'm adding a comment pointing to a RestartPurposeIsOnlyCleared test.

Every caller that passes an argument needs to be updated. Callers that relied on the default already compile. Whatever consumes a null setter in the table probably treats the key as read-only, but I still need to check that. The test should pin down two things: the accessor entry has no setter, and calling SetRestartPurpose leaves GetRestartPurpose returning 0.